The patcher can only verify files by MD5 or the header check code. Manifests are gaining a SHA-256 digest for the launcher, and downloads need checking against such digests too. Without a SHA-256 file check, signed manifests cannot be enforced against the files they describe.

Right now this file offers fileMd5Hex, which streams a file through Files::readBlocks in kReadBlock chunks into an MD5 and returns upper-case hex, plus computeCheckCode. There is no SHA-256 counterpart. The manifest maker now writes a lower-case SHA-256 into the Launcher element, so the client side needs to compute the same thing. I'll mirror fileMd5Hex: same block reading, platform::Sha256 in place of MD5, and text::lowerHex on the digest, not upperHex, so the form matches sha256sum and what the maker emits. finish() returns an optional, so I fail if either the read or the digest fails, and I leave hex untouched in that case.

For callers I also want fileMatchesSha256. It rejects any expected value that is not exactly 64 characters before reading the file at all. Because it compares case-sensitively, upper-case hex won't match. The header comment needs to say so. Tests should cover a known file's digest, an unreadable path, and mismatched length or case. The bench gets a sha256 mode for timing.